Materials and dictionaries received through SOAP arrive as Unicode (UTF-8) text, but their XML declarations often name GB2312. Storing them reads the text as GB2312, so non-ASCII content is mangled or rejected. Received content should be stored intact, as GB2312 files.

Today `Document::parse` hands the text to `xmlCtxtReadMemory` with a null encoding, so libxml2 trusts the declaration. SOAP content has already been decoded to UTF-8, and a declaration of GB2312 no longer describes its bytes. Text such as "营业税" is then read as GB2312 and turns into garbage or a parse error. Before saving, `StoreMaterials` and `StoreDictionaries` set the store encoding only when the document has none, so a mis-read GB2312 document keeps its declared encoding. I keep `parse` for real file bytes. I add a `parseText` that forces "UTF-8" through a shared private `parseMemory`, rather than stripping or rewriting the declaration in the string.

Because the parsed document then reports "UTF-8", both callers must always set `kStoreEncoding` before saving. A character GB2312 lacks, such as "€", should come out as a character reference. The test should store a material containing "营业税 €", reload the file, and check that its encoding is "GB2312" and the text round-trips. Dictionary fixtures get Chinese text too.